The job manager's status codes for a VM are copied into several places. The stub-phase trace finder has its own private numbers for "to be backed up" (4), "to be archived" (1) and "stub failed" (6), and the outcome tool has yet another copy. If one copy drifts from the others, the tools read the same status record differently. These codes should be defined once, next to the other VM status codes, and every user should share them.

FindStubPhaseTraces decides which VMs a stub phase took. It keeps a record only when vmStatus is 4 (to be backed up), the failure text is empty, and stubStatus is 1 or 6. It lists a VM as under way when stubStatus is 1 and the stub record says begun. The numbers come from file-local constants, kToBeBackedUp, kStubToBeArchived and kStubFailed. The outcome tool separately defines kStubToBeArchived as an int. The shared header already holds kVMStatusBackedUp and kVMStatusBackedUpWithErrors. So the natural place is that header, alongside them, as kVMStatusToBeBackedUp, kVMStubStatusToBeArchived and kVMStubStatusStubFailed, each with a comment on what the job manager means by it. I prefer this to having one tool include the other's private constants.

The local constants in this file go away, and the comparisons here use the shared names. The values stay 4, 1 and 6, so the filter's logic does not change. The outcome tool's VMStatusWords should use lab::kVMStubStatusToBeArchived as well. That type changes from int to int64_t, which matches stubStatus. Existing tests that build status records with these values should keep passing without edits. A test that pins a taken VM versus one under way, using the shared names, would guard against future drift.